The file ranking mixes several signals: text relevance, a path written in the query, module mentions, and definitions of names from the query. It also demotes test files. The weights and limits for all of this are fixed inside the ranker, so nobody can try other values, or tune them against a set of queries, without editing and rebuilding the code. The BM25 parameters used to build the index are fixed in the same way. Make these tunable per call. Callers that pass nothing must keep exactly today's ranking.

Today rank_files scales each file's text score against the best file. It adds path, module and definition signals using file-local constants: kPathWeight 1.2, kModuleWeight 0.8, kDefWeight 0.8. The path signal is capped at kMaxPathSignal 2.0. The definition evidence goes through saturate with scale kDefSaturation 1.5. Test files get multiplied by kTestFileFactor 0.3 unless the query is about tests or names the file. Because these are constexpr values in an anonymous namespace, an experiment has to patch the source. On the index side, ProjectIndex always builds its term index with default_bm25_params().

I'll gather the six values into a plain struct, RankWeights, declared in the header. Its default member initialisers carry today's numbers, and the explanatory comments move there with them. rank_files gets a const RankWeights& parameter that defaults to {}, so every existing call site compiles and ranks exactly as before. I prefer this over global mutable settings or a config file: the weights travel with the call, two rankings with different weights can run side by side, and there is no hidden state. ProjectIndex gets the same treatment, with a Bm25Params argument that defaults to default_bm25_params(). saturate stays a local helper. While I'm in rank_files I'll also keep the weighed query terms in a local variable instead of building them inline. That changes nothing by itself, but it leaves room to reuse them.

The default path must be tested for exact equality: the same order and the same component scores as before for a few queries, test-file demotion included. Separate tests should show that each field matters. A test_factor of 1 should stop test files being demoted. A larger max_path should let a file with many path mentions get a higher path component. A path weight of 0 should make a written path count for nothing. I'll also check whether other callers, for example a CLI or an evaluation harness, want to expose these settings. That can come later.